Parts of the source do not match the project's formatting rules. In the FFT code, the inner loop body in FFTLoadReal and the TLBlock initialiser in FFTSplitRadixPasses overrun the column limit or break in a way the formatter would not choose. Other files have the same problem, including misaligned comments, long lines and unsorted includes. We want these reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file has two spots the formatter would lay out differently. In FFTLoadReal, the inner loop over H writes Run[Plan.BitReverse[H] >> (2 * K - B)] = {Real[H * Low + L], 0.0f} on the same line as the for header. That runs past the column limit, so the body should go on its own indented line. In FFTSplitRadixPasses, the TLBlock brace initialiser is wrapped by hand across two lines. Once the formatter sees it does not fit on one line, it wants one element per line, aligned under the opening brace: the four nullptr slots first, then StageCos1, StageSin1, StageCos3 and StageSin3.

Neither edit should touch the tokens. The loop bounds, the shift amounts (B - K) and (2 * K - B), the store order, and the order of the initialiser elements all stay exactly as they are. I am not adding braces or reordering anything. The same kind of pass is going through the other files: trailing-comment alignment in the plan struct, sorted includes, wrapped long calls and asserts. No new test is needed. The existing FFT and CRC tests should pass unchanged, and a formatter check on these files should come back clean.